The transfer rate in the queue and totals panels switches units far too late. It stays in KB/Sec up to almost 10000 KB/Sec, so a line doing just over a megabyte a second shows as something like "1228.8 KB/Sec", and MB/Sec only gives way to GB/Sec at a similar threshold. Rates should move up a unit once they pass 1000 of the current one, while amounts keep their present thresholds. In a running row's progress text, the rate should come right after the percent and before the amount, so a narrow column still shows the rate.

Today `unitFor` decides the unit with a fixed limit of 10000 of each unit. That suits amounts: "5000.0 of 9999.0 KB" is how the panels have always looked for small files. `rateText` uses the same helper, though, so a rate stays in KB/Sec until it nears 10000 KB/Sec. That number is wide and hard to read at a glance. I want amounts to keep room for 10000.0 of a unit and rates to keep room for 1000.0. The simplest way is to pass the limit into `unitFor`, with `amountOf` giving 10000.0 and `rateText` giving 1000.0. A second helper would repeat the KB/MB/GB ladder, and I'd rather not do that. The comparisons stay strict, so a rate of exactly 1000 KB/s already shows in MB. The header comment's example rate should also move to something that now fits, such as "3.4 MB/Sec".

`rowProgressText` builds its text as tag, percent, amount, rate. When the column is narrow the end gets cut, and that end is the rate. I'll collect the parts in a list: percent (only when the size is known), then the rate (only when elapsed is at least 0 and at least one byte moved), then the amount or the bare KB figure. I'll join them with ", " after the connection tag. The empty-size case still produces just "0.0 KB", and a row that has not started still omits the rate.

The tests should pin the new thresholds on both sides. 12 MB moved in 10 s is 1.2 MB/Sec, where it used to show in KB. 10240 MB in 10 s is 1.0 GB/Sec. The existing KB, MB and GB amount rows stay as they are. The row-progress expectations change to the new order, with and without the connection tag. I'll also rename the "below 10000 KB" row, since that boundary now applies only to amounts.